The benchmark and test sources are formatted by hand and inconsistently. Include blocks mix POSIX and standard C++ headers in one alphabetical run, short helpers and loop bodies sit on a single line in some places, and long expressions are wrapped differently from file to file. I want these files in one uniform style that the project's formatter produces and keeps. That way later changes show only real edits, not whitespace churn, and any formatting check stays quiet.

Today the auth benchmark lists `<unistd.h>` in the same block as `<filesystem>`, `<map>` and `<string>`, sorted among them by name. `key_of` is a one-line function body. The temp directory path for `loaded` is broken at the `/` with the parenthesised name wrapped under it, and the YAML writer line in the loop is split across two lines. Elsewhere, a test in the auth config suite puts a `while` loop and its body on one line. None of this is wrong, but it does not match what the formatter emits under the style we want. So every touched file picks up unrelated reformatting, and reviewers have to pick real edits out of the noise.

I am reformatting rather than hand-tuning, so the result is reproducible. The formatter puts C system headers in their own group ahead of the C++ standard headers. It expands short functions and loop bodies onto their own lines. It rewraps expressions to its column limit, which now allows the `out <<` chain to fit on one line and breaks the path expression after the `=` instead. Only whitespace and include order move. The include order should not matter here, because `<unistd.h>` is only needed for `::getpid`. Other sources probably need the same pass, and I should check them with the formatter rather than by eye. No new test is needed: the benchmark and the `LoadAuthConfig` tests should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.